Several dialogs each keep their own private helper for building a numeric entry field. The copies differ slightly: some give a fixed width, some a minimum width, one caps growth at twice that width, one also limits the text length. Each is a separate thing to maintain, and they can drift apart in how they size a field from a character count. I want one shared way to build these fields, so sizing is computed the same everywhere. Each dialog must keep its current behaviour, including the fixed-width fields in the JPEG options dialog.

In the JPEG options dialog, the local NumberEdit names a TmxFlatEdit and fixes its width. The width is the advance of the '0' character times the character count plus two. Three fields use it: ImgSizeEditWidth and ImgSizeEditHeight with kSizeEditChars, and ImgQualityEdit with kQualityEditChars. The other dialogs build their widths from the same formula, but they set only a minimum width. The globals dialog also caps the maximum at twice that minimum. The sound event group sets a max length of kEditChars. The race setup dialog has its own Button helper too, and this work probably folds that into the shared header as well.

I'll have every dialog call the shared NumberEdit with an explicit character count. From how the other call sites use minimumWidth(), the shared helper probably sets only that minimum. I need to confirm this before relying on it. I'll keep each dialog's extra rule at its call site and not add options to the shared helper, because flags for fixed width, cap factor and max length would grow the helper for single callers. So here, right after creating the fields, I pin each width to its own minimum: a short loop over the two size edits, and one call for the quality edit. That gives the same fixed width as before, as long as the shared formula matches the old one. The globals dialog gets a small local function that applies the twice-minimum cap. The sound group calls setMaxLength after creating each field. The file-local helpers go away, and each file includes the shared header.

A test should check that the three JPEG fields have equal minimum and maximum widths. It should check that those widths equal the '0' advance times the count plus two, for kSizeEditChars and kQualityEditChars. It should also confirm that the globals edits allow at most twice their minimum and that the sound edits still reject input longer than kEditChars.